Writing the readable document for a large schema gets slow. For every table, the section that lists its relations, and the one that lists its implied relations, walks through all the relations of the whole outline and looks up both table names each time just to find the few that touch that table. With many tables and many relations, this cost grows with tables times relations. The output should stay the same: each table's relation sections list the relations it takes part in, in the same order. The work should scale with what each table actually has.

Today relationsBlock and impliedRelationsBlock loop over all of m_relations or m_impliedRelations for each table. For every relation they call m_anchors.tableNamed on both the parent and the child, and skip the relation unless one of them matches the table's index. That costs two name lookups per relation per table. Summed over the document, it is quadratic in practice for large schemas.

I'll build a per-table index once in begin(), right after m_anchors is computed. It will be a QHash from the table's position to the list of relation positions. The same small lambda fills m_relationsOf from m_relations and m_impliedRelationsOf from m_impliedRelations. The header gains the two hash members. Indices are appended in ascending order, so each table sees its relations in the original order. A self-relation, where parent and child are the same table, must be listed once, not twice: the child is added only when it differs from the parent. A relation whose table names don't resolve (tableNamed returns a negative value) goes into no list, as before. Each block then reads m_relationsOf.value(index) and takes m_relations.at(at), and the rest of the grid code stays as it is.

Keying by the outline's table index matches how the blocks are called, so no change is needed there. One thing still needs a look: m_impliedRelations has to be filled before begin() builds its index, or the implied lists come out empty. A test should check a self-referencing table, which must show one row, and relations that keep their original order per table.